The board's "open files" picker waits on its file dialog with its own inline code: a guarded pointer, the finished signal, then a check that the dialog still exists. That logic is hard to trust when the dialog is closed or destroyed early. Tests also have no stable way to find this dialog. The picker should return the chosen files, or an empty list on cancel or early destruction, through the project's shared dialog handling, and tests should be able to locate the dialog reliably.

Today `pick` wraps a new `QFileDialog` in a `QPointer`, calls `open()`, and awaits `qCoro(dialog.data(), &QFileDialog::finished)` inside one expression. Afterwards it re-checks the pointer and the result code before reading `selectedFiles()`. The dialog is deleted on close, so all of that depends on the signal arriving before destruction. I would rather not duplicate that reasoning in every dialog caller. Across the codebase I am also moving temporaries out of `co_await` expressions into named locals, because objects built inside the awaited expression live across the suspension. This is a different cleanup: hand the dialog to the shared helper in `kit/dialog_answer.h` and await `DialogAnswer::chosenFiles(dialog)`. The helper opens the dialog, waits, and yields either the selection or an empty list. Whether it covers destruction without `finished` still needs a look.

I keep the existing setup unchanged: window parent, `WA_DeleteOnClose`, existing-files mode, the optional name filter and application modality. The pointer is now a plain one, since the helper owns the lifetime question. I also give the dialog the object name `boardOpenFileDialog` so tests can find it. A test should pin down three cases: accepting with files returns them, rejecting returns an empty list, and closing the parent window while the dialog is open resumes with an empty list instead of hanging.